Each recording format's encoder settings live in several places today. There is a format enum, a count, conversion-argument indices and raw encoder values in the constants header. There are separate switches in the compression code and in the benchmark's command-line comparison. All of these have to be kept in step by hand. Adding or tuning a format should mean editing one description, so finalisation, tests and the benchmark cannot drift apart.

Right now the constants header defines the AudioFormat enum (Mp3, Wma, Flac, Ogg) and kAudioFormatCount. It also holds the index arguments the finalisation passes in: kMp3BitRateIndex, kWmaQualityIndex, kFlacLevelArgument and kOggQualityArgument. Beside those sit the raw encoder values: kMp3BitRate, kWmaBitRate, kFlacCompressionLevel and kVorbisQuality. Compress switches on the enum. The benchmark's cliSettings switches again to build ffmpeg arguments. Tests loop to kAudioFormatCount. Each new format or tweak touches every one of these, and nothing checks that the indices still select the values the benchmark assumes.

I'm moving all of this into RecordFormats.h as a table of rows, each carrying a TEncoderSettings (codec, container, optional bit rate, compression level, quality). Callers look a row up with ForRecordSetting and get the count from RecordSettingCount. Compress then rejects a missing row or a row with no codec. The WavToX functions copy the row's settings, override the one option they take, and hand them to a single TFFmpegEncoder. wmaBitRate reads the WMA row's bit rate. cliSettings builds its flags from whichever optional fields are set. With these constants gone, every remaining use has to point at the table instead. Tests should pin that every index below the count compresses and rejects bad sources, and that out-of-range indices fail cleanly.